Fitting a banner to a file-size budget today only lowers the colour count per frame. Tight budgets therefore end in few, noisy colours, even when weaker dithering or lossier coding would give a smaller file that looks better. I want the budget search to weigh several levers and keep the best-looking banner that fits. It should report in one readable line what it chose. From the command line, users should be able to set the colour count, dither strength, lossy distance and palette refinement directly as --colors, --dither, --lossy and --refine. These values also act as the search's limits.

Today TBannerSettings carries one knob that bears on file size, Colors, with a value from kMinBannerColors to kMaxBannerColors. ComposeBannerWithinBudget first composes with that count. If the file is over maxBytes, it bisects the count down to kMinBannerColors and keeps the largest count that fits. The result holds the banner, its bytes, Colors, SmallestSize and Attempts. The pictures are drawn once and reused, so extra attempts cost only quantisation and encoding.

Colour count alone is a poor lever. Full Floyd–Steinberg diffusion at a handful of colours scatters noise across flat areas, and LZW compresses that noise badly. So the bytes go into noise rather than colours. Other things shrink a GIF as well: weaker diffusion, a lossy LZW that lets a pixel reuse a known string whose colour lies close enough, and a palette refined toward the frame's pixels so fewer colours suffice. Frames can also need different numbers of colours. To choose among these the search needs a measure of likeness, not just size. I'll use mean structural similarity on luma over 8 x 8 windows, taken against the drawn pictures. I expose it as Quality, with 0 meaning it was not measured.

The header gains Dither (percent, default kMaxBannerDither = 100), Lossy (0 to kMaxBannerLossy = 255), PaletteRefinement (0 to kMaxBannerRefinement = 16), and FrameColors. Each new default gives the old behaviour, so callers that set nothing compose exactly what they did before. FrameColors is per frame, and frames past its end take the last value, matching how delays repeat. An empty FrameColors means Colors everywhere. BannerFrameColors sits beside BannerFrameDelay so both the composer and the search resolve a frame's count the same way.

The search tries a grid of dither strengths and lossy distances with refined palettes. For each pair it finds the most colours that fit, scores the result, and keeps the best. It then spends the remaining room frame by frame where likeness per byte gains most. The result struct mirrors every chosen field so a caller can rebuild the settings, and Describe() renders them for people. When the settings as given already fit, Quality stays 0, Attempts is 1 and the text is plain "256 colours per frame". The failure case changes too: "nothing fits" now means even 2 colours without dither at the largest lossy distance tried. The header comment and the CLI's error text have to say so.

Around this, the CLI parses --colors, --dither (a percentage or a fraction of at most two decimals), --lossy and --refine, and copies them into the settings. The usage text for --max-size must explain the wider search and that these options are its limits. The compose command now reports the description instead of the bare colour count. The quantiser and encoder need to honour Dither, Lossy and refinement; I still need to check those parts.

The test should loop over budgets from roomy to tight, such as 60, 25 and 8 percent. For each it checks that a banner exists and fits. It checks the pictures are read once, Quality is positive, and Bytes equals the encoded Banner. It also rebuilds the settings from the result and checks that ComposeBanner gives identical bytes. That last check pins down that the reported settings are exactly what produced the file. Describe() should contain the colour count. The roomy case still takes one attempt and says "256 colours per frame", and a 500-byte budget still yields no banner, with SmallestSize above 500.